Zor's and Wep's specials share one routine, but each fighter has to hand-assemble its own frame scripts for it. That means a list of script pointers by action, a separate two-by-phase pointer grid for the chain, and on Wep's side a parallel script array with its own index enum. The chain's later phases time the same for both fighters yet are listed again per fighter, and a missing or misordered entry is easy to miss. I want each fighter's specials described only by their step durations, with the scripts derived the same way for both. I also want the specials entry point to take the fighter's whole table, as the defence entry points do, so that wiring stays uniform.

Today ScriptOf reads a FrameScript pointer from table.scripts at action minus 95 and fatal-checks it for null. ChainSpecial reads table.chain[heavy][phase], so every fighter must supply pointers for every chain phase, including the later ones. Wep's file builds those from a SCRIPTS array of FrameScripts made from TimedSteps and a Script enum whose order must line up by hand. Its comment already says the later phases "time as zor's", so that part is pure duplication. The fix is for the special table to point at a per-fighter scripts object built from durations. Its byAction array holds FrameScript values, and entries are left default-empty for 101 and 103 and for hops a fighter runs itself. Its slides pair holds the light and heavy sliding strikes. The later phases come from the shared ZW_CHAIN_LATER_PHASES.

In ScriptOf, an unset entry becomes a value whose steps pointer is null, so the fatal check moves from the pointer to script.steps. In ChainSpecial, phase CHAIN_SLIDE takes slides[weight] and any later phase takes ZW_CHAIN_LATER_PHASES[weight][phase - 1]. That assumes CHAIN_SLIDE is phase 0 and that the earlier guard has already rejected out-of-range phases; I should confirm both. The pointer can no longer be null, so the existing null check becomes a harmless leftover. ZorWepSpecial now takes the fighter's ZorWepTable and reads its specials member. Every caller and both fighters' tables need updating to that signature, and Wep's hand-built arrays go away. While I'm here, SuperRushConnects is only a helper for SuperRushSkipToStrike, so it goes into an anonymous namespace with a comment on its distance test.

A test should pin down several things. Each action from 95 to 112 except 101 and 103 and any hop a fighter runs itself should resolve to a script with the expected step count and durations for each fighter. The light and heavy chain slides should differ per fighter, while the later phases are identical between them. Asking for an action left empty should still trip the fatal check instead of running a null script.